Building the number pool still reads its options straight from the live settings controls, while the rest of the calculation works from a snapshot taken when events were last handled. The pool's options should come from that same snapshot, so that one pass always sees consistent settings and the mapping from controls to options can be tested.

At present buildPool takes the form and the references. It pulls every option straight from form.settings: the group checkboxes stored in GroupStep, CheckBox2, CheckBox14 and CheckBox10 together with their UpDown percentages, the neighbours box, and the rest. Everything else the calculation reads already comes from CalculationSnapshot, which readSnapshot refreshes after events are handled. The pool is the one part that breaks that rule. I will add a PoolSettings member to the snapshot and fill it in readSnapshot. The group checkboxes become two arrays of three, ordered by group size, so GroupStep no longer needs to hold control pointers. buildPool then takes the snapshot and reads from it.

The form argument still has to be passed, because the status messages and statistics displays go through it. Callers of buildPool, including the tests, now pass readSnapshot(f()). Rewiring this many controls makes a swapped field easy to miss. So a test should check each control on its own, with every other box cleared. It should confirm that only the matching field, or only the matching array slot, comes back true.